quiz-check and quiz-import each decide for themselves how to read a command-line argument: whether it is a path, the "--" marker, help, version, or an option. The rules are the same today but written twice, so they can drift apart. Both tools should read arguments by one shared rule, so that "-", "--", -h, --help and --version always behave alike in both.

Right now both parse_arguments functions open their loop with the same chain of tests. An argument is treated as an operand if options have already ended, if it is shorter than two characters, or if it does not start with '-'. Next come exact matches for "--", "-h"/"--help" and "--version", and only after that the tool-specific options. Because the check code and the import code each hold a copy, any change to one tool's rule would quietly leave the other behind.

I'll move that classification into one function in the check side, returning an enum with operand, end_of_options, help, version and option, and declare it in the header. Both parsers then branch on its result. Tool-specific options such as --fix or --dry-run stay as string compares under the option case, because they differ between the tools. For quiz-import this means it includes the check header. Edge cases must stay as they are: "-" alone is an operand, and so is anything after "--", including another "--" or "-h". Tests should check each kind, including the case where after_end_of_options is true.